Text measurement through the font cache is slower than it needs to be on layouts with many short labels, numbers and prices. Each measurement looks the font up again from scratch, even though layout usually asks for the same font many times in a row. Texts without letters are measured character by character, and the same digits and punctuation get re-measured by the font engine every time. Measuring should avoid this repeated work, return exactly the same widths as today, and still start fresh once the cache is cleared.

Today `entryFor` masks the style bits, builds a `TFontCache::Key` from the face name, pixel size and style, and hashes it into `cache()` on every call. Measurement calls this once per text, so a run of labels in one font pays for building a key and hashing a face string each time. Past the lookup, `symbolsAdvance` handles texts without letters by summing `advance64` of each character as its own one-character `QString`, plus the join of each pair. Digits, dots and currency signs repeat constantly, so the engine keeps shaping the same single characters. And `latinLetter` calls `QChar::script()` even for plain ASCII, which is the common case.

For the lookup I keep a small remembered last entry: the key and a raw pointer to the `Entry`. The check compares pixel size and style first and the face name last, so the cheaper comparisons run before the string one. A full hash map of recent fonts would only repeat what `cache()` already does. The raw pointer stays valid because entries are held as `shared_ptr` in the hash. It is valid only while the entry is still in the cache, though. `TFontCache::Clear` must reset the remembered entry before clearing, but the place in `entryFor` that calls `c.clear()` when the cache grows too big need not. The new entry is remembered right after insertion, so that path replaces it before anyone can use it. Any other code that removes entries needs a look too.

For single characters I add a per-entry map from `char16_t` to the advance in 64ths. It fills lazily with whatever `advance64` returns, so sums do not change. It lives in `Entry`, so it goes away with the entry when the font is dropped. Surrogate halves are stored by code unit. That only matches today's result if `advance64` of a lone half is stable, which it is for a given font. The ASCII fast path in `latinLetter` folds case with `| 0x20` and checks a to z. That is correct below 0x80, because the only ASCII characters with Latin script are the letters. Characters at 0x80 and above still go through `script()`.

Tests should check that widths of symbol texts and mixed texts are identical before and after warming the cache. They should also switch between two fonts that differ only in face, only in size, or only in style, and confirm each gets its own widths. Measuring after `Clear` and after the cache overflows must not touch a freed entry. `latinLetter` should be true for 'a', 'Z' and 'é', and false for '@', '[' and '`'.